When a grid cannot read one of its rows, for example because the database connection has failed, the exception is thrown while the view is painting. Nothing catches it there, so it can take the program down instead of telling the user what went wrong. Editing a cell has the same problem when the write fails. The grid should keep working: it should show an unreadable cell as empty, tell the user once why, and report a failed edit like any other error without pretending the value was stored.

Right now `DatasetModel::data` calls `dataset_->valueAt` directly, and `setData` calls `moveTo` and `setValue` directly. Both run inside Qt's paint and event handlers, where an exception must not escape, and nothing here catches one. `setData` also always emits `dataChanged` and returns true once the write returns, and if the write throws, the exception escapes instead.

For reading, I catch the exception in `data`, return an empty `QString`, and pass `errorText(e)` to a shared `ReadFailures` object. The model has no access to the `MessageService`, so `AppContext` installs a reporter there and clears it in its destructor. I don't want to report straight from `data`. A view asks for every visible cell on every repaint, so one broken connection would turn into a flood of dialogs, and a dialog shown during painting would trigger more painting. So once a failure happens, `data` checks `resting()` and stops reading at all. `reset()` calls `rearm()`, so a requery can read and report again. `AppContext::guard` calls `shown()`, probably so that a failure it has just reported is not reported a second time by the grid.

For writing, I don't catch inside the model. An optional guard set with `setGuard` runs the write, and `dataChanged` is emitted only when the write finished. `setData` returns whether it did, so the view keeps the old text on failure. Without a guard, the write still throws as before, so wherever grids are built the code probably needs to call `setGuard` with `AppContext::guard`; that still needs a look. Tests should pin down three things. A throwing `valueAt` gives an empty string and one report, and later calls stay quiet until `reset`. A throwing `setValue` under a guard returns false and emits no `dataChanged`.